A sphere collision shape that an entity scales unevenly, for example taller than it is wide, still collides as a perfect sphere. The collision does not match the stretched shape: a sphere scaled up only along its height sinks into the floor and passes through things it visibly touches. It should collide as the ellipsoid it looks like, including when the sphere is one part of a compound shape. Evenly scaled spheres, mirrored ones included, should behave exactly as they do now. This matters because stretched spheres are an easy way to build egg-shaped and capsule-like props.

Today `BulletShape::RequestCollision` deep-copies the shape with `Clone` and only then calls `setLocalScaling` on the copy. For a sphere, `Clone` builds a plain `btSphereShape` from the radius, and the scale arrives afterwards. As far as I know, Bullet's sphere keeps a single radius and effectively uses one axis of the local scaling. So any non-uniform scale collapses into a sphere sized by one axis, and the collision no longer matches the rendered body.

The cause is that `Clone` picks the copy's type without knowing the scale. My fix is to pass the scale into `Clone`, the same `btVector3` the caller then sets, so it can choose the right class up front. For a sphere, I compare the absolute components. If all three are equal, I keep `btSphereShape`, which is cheaper and has the exact contact pairs Bullet already handles well. Otherwise I return a `BulletEllipsoid` built from the radius and let the caller's `setLocalScaling` stretch it.

I considered always returning the ellipsoid. I prefer to keep the sphere wherever it is correct, so that uniformly scaled bodies keep behaving exactly as they do now. I also considered scaling inside `Clone`. I prefer to keep `Clone` as "pick a type", with scaling still done in one place by the caller; the comment on `Clone` should say so.

Some edge cases need care. Taking `absolute()` means a mirrored but uniform scale such as (-1, 1, 1) stays a sphere. The comparison is exact equality, so a scale that differs only by rounding becomes an ellipsoid. That is harmless, just slightly costlier. Compound shapes need the scale forwarded to each child's `Clone`. A compound's own scaling reaches its children, so a sphere child of a stretched compound must also become an ellipsoid. Whether a rotated child combined with non-uniform scale comes out right still needs a look at how `btCompoundShape` combines the child transform and scaling. `BulletEllipsoid` itself must honour `setLocalScaling` and report a proper support function and AABB. The other shape cases (box, cylinder, hull, mesh) simply ignore the new argument.

A test should pin down four things. First, a sphere scaled unevenly, say only along its height, and dropped on a floor comes to rest with its centre at the scaled half-height, not the unscaled radius. Second, a uniformly scaled sphere still yields a `btSphereShape`. Third, a mirrored uniform scale still yields a sphere. Fourth, a compound with a sphere child under non-uniform scale gets an ellipsoid child.